On the command line, "-pi" (protect the information memory) only works if no adapter or port option stands after it. With "-pi -bsl +e" or "-pi -raw -c1 +e", choosing the adapter or port reapplies the stored settings, and the "EraseInfo" setting silently overrides the protection. The chip's calibration data then gets erased, even though the usage text's own example expects it to survive. "-pi" should protect the information memory for that command line whatever options come beside it. It must not change the stored setting.

Right now each option token sets eraseInfo as the parser reads it. A later adapter or port option sets it again, so "-pi -fet" and "-pi -c2" both parse to eraseInfo 1. ProcessCommandLine also calls ApplySettings when an adapter is given, which reloads engine_.eraseInfo from the stored "EraseInfo". That is why the shell test used to expect kEraseAll after "-pi -bsl +e". The protection is lost twice: once in the parser and once in the shell.

I want "-pi" to be a per-command-line fact. The parser should record it separately as request.protectInfo and keep eraseInfo at 0 once "-pi" has been read. In the shell, after ApplySettings has run, request.protectInfo forces engine_.eraseInfo to 0. I could have written 0 into the settings instead, but that would make a one-off flag sticky for every later command. So the settings must stay untouched. I'm also splitting ProcessCommandLine into reading tokens and carrying out the request, which gives a natural place for this override after the settings are applied.

Tests should pin down that "-pi -bsl +e" and "-pi -raw -c1 +e" both erase only main memory, and that GetSettings().eraseInfo is still 1 afterwards. They should also check that a plain "-bsl +e" afterwards goes back to kEraseAll, proving nothing was stored. In the parser tests, "-pi -fet" and "-pi -c2" should give eraseInfo 0, and protectInfo should be set only when "-pi" is present.